When the instrument sends an over-long reply line, for example hundreds of KiB, the "Unexpected Response" report prints the whole line. A trace of it dumps every byte in hex. The terminal and the desktop message box flood, and the box can grow past the screen. Long replies should be reported shortened and printable, with their real length stated. A long line that is still an acknowledge should still count as one, and the download should go on.

Right now DownloadMachine::replyLine takes only the completed line. It builds "Unexpected Response " plus the raw bytes and hands that to host_.reportUnexpected. The session makes it printable there with a local helper, and replyLine traces every byte. Nothing bounds the size, so a 256 KiB line becomes 256 KiB of text, or about three times that in hex. The decoder is probably the right place to keep only the first bytes while it counts the whole length. So the machine and its host need the length passed alongside the kept bytes. I am changing the DownloadHost::replyLine signature and DownloadMachine::replyLine to take the kept line plus a std::uint64_t length. The unexpected message should be built shortened and printable in one shared place, link/ReplyText.h, so the CLI and the desktop show the same text. That means the CLI's own printable() goes away.

Edge cases: a long line of kAck must still be recognised as an acknowledge from its kept head. The trace suffix " ... (N bytes)" should appear only when length exceeds what was kept. Short lines must look unchanged, for example "\x0D". The discovery trace path needs the length too. Tests should check that a 256 KiB ack line is traced shortened, that a 100 KiB X line is reported as 40 X's plus "... (102400 bytes)", that the download finishes with correct flash, and that the desktop box stays on screen.